Opening the run files hands back a one-off bundle: an optional set of files, a message and the system's words. Every caller unpacks it its own way. Opening should report success or a refusal in the same general result form the run code is moving to, so callers handle both uniformly.

Today OpenRunFiles returns RunFilesOpened. Each caller checks `opened.files` and reads `opened.message` on failure, and those that use the files reach them through `opened.files->` or `*opened.files` on success. In this test fixture, Run builds a RunOutcome from the message and moves the files into WorkerSetup. OpenRun does the same unpacking and repacks message and systemText into a RunRefusal. That struct exists only to carry this one result. I am replacing the return type with Result<RunFiles> from platform/Outcome.h, so callers test it as a bool, use `->` and `*` for the files, and call Cause() for the user-facing text. OpenRun can then pass the error straight through with Error() without copying fields.

In the fixture, the change is small. `!opened` replaces the optional check, `opened.Cause()` fills the outcome's message, and `std::move(*opened)` goes into WorkerSetup. The RunFiles tests have to move to Ok() and Cause() as well. They should still pin down the exact in-use message text and the encoding that gets chosen. The systemText must survive inside the failure, and the command-line Refuse probably still needs a look to confirm it prints it.